Department codes, and the groups under each department, can only be read and appended to today. Nothing lets an editor place a code where it belongs or take one out. We want a screen for editing department and group codes, and it needs that ability. A department or group added with a code that already exists should replace the old one. A new code should land in ascending code order, so the lists stay sorted the way users expect. The screen also has to be able to delete a department or clear them all.

Right now CDeptCodeList only has Add, which pushes to the back of m_codes. CDeptCode holds its groups in m_groups and offers FindGroup but nothing to place a group. An edit dialog needs three things from the list: put a code at its sorted place, drop one by index, and clear everything. The dialog's list view also has to know where the entry went so it can select that row, which is why insertion gives back a position.

Departments and groups follow the same rule, ordered by m_id, so I'll write one file-local template, InsertByCode, over a vector of unique_ptr entries. It finds the first entry whose m_id is greater than or equal to the new one. If that entry has the same id it is replaced in place, otherwise the new entry goes in before it. An empty vector or a largest id both fall through to end(), so the entry is appended. I take the position before inserting, because insert invalidates the iterator. Group insertion is a static CDeptCode::InsertInto that works on a bare group vector rather than this->m_groups, probably so the edit form can build up a working copy of the groups before committing them. The template assumes the vector is already sorted. Add still appends without ordering, so lists built through Add stay in whatever order they were loaded.

RemoveAt uses at(), so a bad index throws instead of misbehaving, and it hands the removed code back to the caller. RemoveAll just clears. Tests should check four cases: insertion into an empty list, at the front, in the middle and at the end, each with the right index returned. A duplicate id should replace the entry and keep the count unchanged. RemoveAt should return the right element and close the gap.